The Digest wrapper is only checked indirectly today, through the SHA-1 worker tests. Nothing pins down its own SHA-1 and MD5 results, including MD5 of a large input, or whether feeding the input in different piece sizes changes the answer. Every platform backend should be held to the same known hex digests, so that a regression in either algorithm gets caught directly.

Right now each backend builds its own hex string. The OpenSSL one finalises into an EVP_MAX_MD_SIZE buffer and snprintf's however many bytes OpenSSL reports. The BCrypt one finishes into a 20-byte buffer using digestSize and formats the same way. I'm moving the hex formatting into shared code: each backend then only exposes finish, which writes digestSize bytes into the caller's buffer, and hexDigest in the common file turns those bytes into lowercase hex. That gives both platforms one formatting path, and the snprintf includes go away. The 20-byte buffer fits because the largest algorithm, SHA-1, is 20 bytes. OpenSSL writes exactly the MD's own size, which for these two algorithms should equal digestSize. That is worth a look, since finish no longer bounds the write itself.

The test runs standard vectors through Digest directly: SHA-1 of empty and "abc", and MD5 of empty, "abc" and a million 'a's. Each is fed in pieces of 1 byte, 4096 bytes, and size+1 bytes. The last case is a single update for non-empty text and no update at all for empty text. So an unfed digest gets exercised too. The test also checks that the expected hex length is twice digestSize. A SCOPED_TRACE naming the algorithm, length and piece size makes any failure point straight at the case that broke.